Several test and source files no longer match the project's code formatter. Case tables are aligned by hand with uneven padding, trailing comments use extra spaces to line up, and some one-line functions and long expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would fail. The files should be brought into the formatter's style without changing any behaviour, test value or test order, so that later changes show only meaningful edits.

In the moon tests, the case table in ClassifiesTheElongation packs several elongation/id pairs onto each row. The rows hold different numbers of entries, and the padding between them was set by hand. In KnownPhases, the comments after the eclipse rows are pushed right with extra spaces so they line up with each other. Nothing in this file changes what the tests check. The problem is only that the file does not survive a formatter pass unchanged.

The cause is that these tables were aligned by hand instead of being run through the formatter. The same drift appears elsewhere. There are one-line function bodies such as MinutesOfDay, Rad and Ellipsoids. Some trailing comments in the angle-normalisation table are padded. Some expressions, like the ecliptic longitude and the UTM easting/northing, are wrapped narrower than the formatter's column limit allows. I want every affected file to match the formatter's output, not just this one.

I could keep the hand-made grid by fencing the table off from the formatter. I prefer to accept its output instead. Fenced regions need to be maintained by hand forever, and the point here is a style nobody has to think about. For the elongation table, the formatter will probably put one case per line rather than keep a packed grid, because the current rows are irregular. That layout is longer but easy to read and easy to extend. The UTM band table can stay packed, because the formatter realigns its columns itself. For the KnownPhases comments, the formatter uses its normal two-space gap before a trailing comment.

The main risk is changing a value by accident while moving entries around. Every literal must stay exactly as written. For example, 0.2300 and 0.23 should not be normalised into one spelling. The case order must stay as it is, and the Local(...) dates, ids, names and illumination bounds must not change. Trailing comment text such as "total lunar eclipse" must stay the same. The same care applies to the ellipsoid name strings, two of which end with a blank that must be kept. In the source files, wrapping the arithmetic must not move parentheses or change operator grouping.

No new test is needed, because behaviour does not change. The existing tests must all still pass with identical expectations, and that is what shows the reformat touched nothing of substance. Running the formatter a second time over the result should change nothing.